When a drive (a run of recordings played as one) plays, the map panel does not show the drive as a whole. Each recording in the drive redraws only its own track, the marker follows raw GPS ticks, and clicking on the map does nothing. Wanted: while a drive plays, its whole track stays drawn with start and end points. The marker follows the drive's playback position, corrected for the camera clock. A click on the track seeks playback to the nearest point.

Also:
- The page's texts should be set on load and on relabel.
- A stationary vehicle should not make the page redo work every second.
- Ticks should not repaint the whole panel.
- The browser should start sooner.

Today the panel's `WindowProc` hands each `ZOVWM_INFO_E` to `OnInfo` as a `std::unique_ptr<ZovMsgData>` that it takes ownership of. `OnTick` and `OnMoveTwo` then parse the raw payload themselves; `OnMoveTwo` uses a local six-float struct for that. Code 2007 (`ZOV_CODE_PLAYING`) clears the marker and draws the current file's track. Every tick with a position rebuilds and reruns the move and center calls. It then sets the compass and calls `update()`, so the whole panel, including the browser area and the list, repaints once a second. Timer 3 waits `kTimerMs` before sending code 2003. That send goes to the literal name "ZovCefBrowers", which is not the name the panel registers under. If the directory compares names whole, that record probably never arrives.

The directory's contract is changing: the message owns the record, and receivers read it without freeing it. So `OnInfo` should take only the `LPARAM` and read typed records through `ZovReadRecord<code>`. The panel and its correspondents should also use the shared window names, `kZovMapPageName` and `kZovPlayDialogName`, through `Send<code>`, instead of string literals. The local move payload struct goes away in favour of the shared record type.

For drives, I keep `drivePlan_`, the plan that was playing when code 2040 arrived, and its `driveTrack_`. I count the drive as shown only while `store_->PlayingDrive()` is still that same plan. A plain boolean would go stale once the store moves on to a file or another drive. Comparing against the store lets normal behaviour come back without a separate "drive ended" message. While the drive is shown:
- Code 2007 for each moment only marks the track as drawn. It must not clear the drive's line.
- `DrawTrack` falls through to `DrawDrive`, so a page reload redraws the drive rather than a single file.
- Ticks still drive the speed dial and compass, but leave the marker alone.
- Code 2041 places the marker at the spot found by `ZovDriveSpotAt` for the camera-clock-corrected time.

When 2007 arrives and no drive is shown, I drop the stored plan and track, so a stale drive cannot reappear later.

Clicks arrive through a new `SeekNear` signal on the client handler. I find the nearest drive time and apply the GPS nudge the other way. I clamp that time at zero, since the nudge can push it below. Then I send code 2042 to the play dialog. If the nearest lookup returns a negative value, nothing is sent.

`DrawDrive` must skip zero points when choosing the start and end markers, and set none if every point is zero. If the clear-line call fails for want of a page, it must set `redrawOnLoad_`, as the file path already does.

Two refinements. `PlaceMarker` compares the new call list with `markerCalls_` and runs nothing when they match, so a standing vehicle costs nothing. `SetHeading` updates only the compass, skipping when neither the stored heading nor the dial's angle changed. This also replaces the duplicated compass code in `OnMoveTwo`.

The page texts come from the "mapfollow" setting. They are sent on a successful load and on `ZOVWM_RELABEL`, so `ZOVWM_LISTSELECT` needs its own case. The create timer uses `kCreateTimerMs`, set to zero, so the browser loads while the recording opens. The header comments need updating for the new codes and the relabel behaviour.

Tests should pin down:
- With a drive playing, 2007 leaves the drive's track and end markers in place, and ticks move only the dials.
- 2041 moves the marker to the nudged spot.
- A click sends 2042 to "CPlayDialog" with the clamped time.
- Once the store's playing drive changes, 2007 draws the file track again.
- Repeated identical ticks produce no page calls.
- Relabel and page load each set the texts.